Decoding even a tiny document allocates on the heap. The decoder keeps its string pool and anchor table in growable vectors, and the first entry pushed into either one costs an allocation. Most inputs have only a handful of pooled strings and anchors, so this cost shows up on every small decode. Small documents should decode without allocating for these two tables. Large inputs must keep working as before, including dying cleanly when memory runs out.

Today `pool` is a `Vec<PoolEnt>` and `anchors` is a `Vec<Owned>`. Both are `std::vector` over `AbortAlloc`, so the first push allocates. I want the first few entries stored inside the `Decoder` itself. I'll write a small inline-buffer vector: an aligned byte array of N elements, a data pointer that starts on that array, and a size and capacity. When it fills, it doubles, moving the elements into memory from `alloc_or_die`, and it frees only storage that isn't the inline array. The doubling first checks `cap_` against `SIZE_MAX / (2 * sizeof(T))` and calls `out_of_memory`, so the multiply can't overflow.

I'm choosing this over a `reserve` call on the existing vectors because `reserve` would still allocate on every decode. Copying isn't needed, so I'll delete it. Moving a `SmallVec` would leave its pointer aimed at the old object's inline buffer, so moves must not be declared either. That fits a decoder member, though whether anything copies or moves `Decoder` still needs a look. The interface is only `size`, `operator[]`, `push_back(T&&)` and `clear`. The call to `anchors.emplace_back()` therefore becomes `push_back(Owned())`. `clear` destroys elements in order, which probably matters for `Owned`. I'll use 16 for the pool and 4 for anchors. Tests should decode documents with exactly N entries, with N+1, and with many more than N, so the copy into heap memory is exercised. They should also check that a self-referencing anchor still finds its own slot empty.